Every run of qiractl with a store file left beside a QIRAUSERS.CONF that names a PostgreSQL store prints a "not used" line on standard error. Runs from cron and scripts then mail that line every time, although a store file kept for the way back is no fault. The line should reach only a person whose standard error is a terminal. That needs a test that runs the tool with standard error on a pseudo-terminal, from the PostgreSQL end-to-end tests as well as the terminal tests, so that both the silent case and the terminal case are checked.

Today RunMode passes store_notice to diagnostics.Report, so the line goes to standard error whatever it is attached to. I want it to go through diagnostics.Notice, which the summary lines already use, so that it appears only on a terminal. The PostgreSQL test then has to check two things. With standard error on a pipe, err is empty. With standard error on a pty, err is the notice followed by "\r\r\n", because the terminal turns the LF of the program's CR LF into CR LF. There is also a third case: once the store file is removed, nothing is printed even on a terminal.

Running with a pty is currently done by a helper, RunWithTerminalError, that lives inside the terminal test file. I would rather not copy its openpty, fork, dup2 and execv logic into the PostgreSQL test. Instead I move it unchanged into the POSIX test support as RunQiractlWithTerminalError and declare it in the shared header. The Windows support gets a stub that returns an empty RunResult, and callers check UnsupportedReason(kTerminals) first and skip. The terminal test then only needs a using-declaration, and its own includes for fcntl, poll, pty, wait and unistd can go. The support file needs to include <pty.h>, and its header comment should list this new kind of run.

The helper's behaviour stays the same. It first calls RunQiractlIn with no arguments so that the program is placed in the directory. It reads standard output until EOF and then waits for the child. Only after that does it drain the controller side with a zero-timeout poll, because reading the pty before the child exits could block or miss output. Since the helper returns an empty result if openpty or pipe fails, I should not treat an empty err as proof of anything unless the status is also checked. The PostgreSQL test checks status 0 on both terminal runs, and the expected out on the first, for that reason.